TPicture's method for replacing its graphic is spelled `setGraphic`, while its neighbours use capitalised names such as `Graphic()` and `Assign`. The class should read consistently. Callers should use the capitalised name `SetGraphic`, with unchanged behaviour: it takes ownership, frees the old graphic and raises the change.

ReadPictureData looks up a graphic class by the stored name. If no factory is found, it clears the picture with a null graphic. Otherwise it loads the bytes into a new graphic and hands ownership to the picture. Both paths call `setGraphic`, which is now the only lower-case member in TPicture's public surface next to `Graphic()` and `Assign`. I am renaming the declaration and the definition to `SetGraphic`. I am not adding a forwarding alias, because that keeps two spellings alive. Every caller has to move in the same step or the build breaks: this reader, the decode-ahead applyTo, the export session's stamped frames, `Assign`, `LoadPictureFile`, and the test and benchmark helpers.

The behaviour stays the same, including the null case and the change notification. So existing tests that load pictures should simply compile and pass. A grep for any remaining `setGraphic` is the real check. Some pin-property helpers in one test file are probably changing spelling alongside this, and they still need a look so they match their own declarations.